The collection order form reads and writes many So columns, but which columns it touches is only implicit in hand-written load and save code. The form's columns should be declared in one place. A test should then be able to check that they cover So and that a save changes nothing else in the order.

Today LoadCollectionOrder copies each So column into CollectionOrder by hand: CuRef, DContact, DName and so on with toString, Status and PmtStatus via toLong, Paid via toBool. The save has its own matching list. Nothing states which columns the form owns, so a column could be missed or clobbered unnoticed. I want a declared RecordColumns<CollectionOrder> for the plain columns and a list of UnboundColumn for the worked-out ones. The plain columns include SoNo and CuRef (read only), plus ColReq and PaidAmt stored as numbers. The worked-out ones are DAdr, DLorry, CLorry, PmtTypesNo, Created and Updated, each with a note on how it is handled. The load can then use ReadRecord and keep its special cases, ticket set from soNo.

I declare these in the header beside CollectionOrder, not hiding them in the source, so tests can reach them. A test should check the coverage problems against So and the columns left uncovered there. It should dirty unrelated columns such as BName, Exch and DNotes, save, and assert that only held columns and Updated change.